During a long print, such as the household sheets of a large register, the run stalls every time prepared pages are moved out of memory. Serialising, compressing and writing them to the temporary pages' file all happen before the run can go on. That writing should overlap with making the next pages, while memory stays bounded. Every page must still read back exactly as it was made. If the file refuses a write, for example because it is full, no page may be lost: the user should get the usual Romanian error once, and the run should be able to carry on.

Today `PreparedPages::Spill` does all the work on the caller's thread. It serialises each page, compresses it, writes pictures once through `imagesWritten`, and records in `spilled_` the file offset where each page begins. If the write fails, `Store::fail` throws the "Fişierul temporar de pagini „…” nu poate fi folosit: …" message and the pages stay in memory. That is correct, but it means the report run and the disk take turns. For a run of tens of thousands of pages, that wait is pure loss.

I want the store to own a writer thread. `Spill` hands the pages to a queue and returns. The store numbers pages in the order they arrive, and `spilled_` holds those numbers instead of offsets, because an offset does not exist until the writer gets to the page. Copies already share the store through the `shared_ptr`, so they also share the numbering and the writer. Using QtConcurrent per spill would break the ordering and would make picture deduplication racy. One writer per store keeps the file strictly sequential, and `imagesWritten` stays private to that writer. Memory still has to stay bounded, so `hand` waits while more than `MaxPendingPages` pages (256) are still unwritten. `PendingCount` exposes that number so a test can check the bound.

Reads must not see a half-written state. `Page` waits until the page it wants has an offset, or until it finds the page among the refused ones. A batch the file refuses is kept in memory, keyed by number, so it stays readable as if it had been written. The failure text is stored. It is raised once, by whichever call comes next: the next `Spill`, whose own pages are then left in `pages`, or the first read. After that, reads work again and a later `Spill` writes again. The destructor has to set `stop`, notify the writer and join it, so that dropping the last copy never leaves the thread running on a freed store. The header comments need updating to describe the waiting and the once-only failure. The benchmark's preview handler should read `Page(0)` so that the timing still covers writing the file whole.

The edge cases I care about are these. A read can arrive while its page is still queued. A copy can spill after the original has been cleared. A failure can happen while later batches are already queued behind the refused one. A small `Spill` can succeed before the writer has even met the failure. The last case is why the test retries.

The first test builds 16 batches of 64 pages, each page with 200 texts, so the writer really lags. It checks after every `Spill` that `pages` is empty, that `SpilledCount` grows by 64, and that `PendingCount` never exceeds the bound. It requires that pending was positive at some point, which shows the run did not wait for the disk. It then reads every page from last to first, so the first read has to wait. Finally it makes a copy, spills one more page on the copy, clears the original, and checks that the copy still reads both its new page and page 0.

The failure test needs a write that really fails, and I can get that with `RLIMIT_FSIZE`. The helper ignores `SIGXFSZ`, sets the limit and restores the old one afterwards. Pictures of 64 KB of seeded random bytes resist compression, so the file grows predictably. The test writes 8 such pages and reads one back to be sure they are on disk. It then caps the file at 1 MB and spills 16 more pages. From there it runs two ways. In one, the failure surfaces by reading the last page. In the other, it repeatedly spills a small text page, up to 5000 tries with a 1 ms sleep, until the message appears, and then checks that exactly that last page stayed in memory. Both check the message prefix and that every page reads back. They then lift the limit, spill 16 more pages and verify all of them.